The format fuzzer has no seeds for TGA, Windows clipboard (.clp) or Dr. Halo (.cut) files, and the CUT loader is new. Unless a fixture folder happens to hold such files, the mutations never reach these loaders, so their handling of damaged input goes untested. The fuzzer should start with valid seeds for all three formats. For TGA this means the writer's plain output at several depths and also a run-length file. For CLP and CUT, which have no writer, it means small hand-built files. Listing the seed extensions should then show .tga, .clp and .cut.

Today AddSeeds builds its seeds from two sources. The first is a table of writer outputs, covering BMP, PCX, ICO, PNG, GIF, JPEG, TIFF, PSD, PDF and LMC at chosen depths. The second is a set of byte-by-byte builders for formats that have no writer, or for variants the writers do not produce. Each iteration mutates one seed, and the formats take turns. A loader with no seed only gets exercised through the optional fixture folder. TGA, CLP and the newly registered CUT loader are in that position. I can see FT_CUT is now created in CreateImageFileObject, so CUT is reachable by extension.

For TGA the writer exists, so I add rows for 8, 32 and 1 bit to the made table, next to the other writer seeds. That gives the palette, alpha and monochrome paths real headers almost for free. I probably cannot rely on the writer for run-length output, though, so TgaRunLength builds one by hand. The header is 12 bytes with image type 10 and everything else zero, then width 5, height 3, 24 bits per pixel, and descriptor 0x20 for a top-left origin. The packets are chosen to straddle rows: a run of 7, a raw packet of 4, then a run of 5. A decoder that resets per row would go wrong on this. That adds up to 16 pixels for a 15-pixel picture, so the loader also has to stop at the picture's end. Mutating the packet headers from there should hit both the row-crossing and the end-of-picture code.

CLP has no writer, so I build it by hand. The header is the 0xC350 id and an entry count of 2. Each directory entry is a 16-bit format, a 32-bit length, a 32-bit offset and a 79-byte name, so the data starts at 4 + 2 × 89. The first entry is format 1, a short text. The second is format 8, a DIB, so the loader must walk past an entry it does not care about to find the picture. The DIB is 5 × 3 at 8 bits with 4 palette colours used. Its rows pad to 8 bytes, so the bits size is 24 and I write 24 pixel bytes. The offsets and lengths are all consistent, which makes the mutated 32-bit fields meaningful.

CUT gets a 9 × 4 picture with a zero reserved word. Every row is a 16-bit byte count followed by one record. The record holds a repeat of 4 (0x84 with a value that changes per row), then a literal of 5 (0x05 followed by five bytes, the last one the row number), then a 0 terminator. That is 4 + 5 = 9 pixels, exactly the width. The per-row count lets a mutation break it without breaking the run bytes, and the other way round.

I register the three hand-built seeds with the others, under L".tga", L".clp" and L".cut". I also update the header comment's lists of writer formats and hand-built formats. It still needs a check that the fuzzer's choice of loader by extension actually maps .cut to the new loader and .clp to the clipboard one.

To test, running with -l should list the new extensions. Before any mutation, each new seed should load cleanly. The run-length TGA should decode as 5 × 3, the CLP as 5 × 3 from the DIB entry, and the CUT as 9 × 4. A seed that fails to load unmutated would quietly waste its share of the iterations.